The one-row answer of a changing procedure (a message or code, and a status) can only be read through the asset register's rules, although it is not about assets. Other windows that call changing procedures need the same reading. It should be available with the general database access helpers, and existing asset-rule callers should keep working unchanged.

Today the AssetRules header declares the ProcedureAnswer struct and ReadAnswer, and the rules source implements it. ReadAnswer returns an empty answer, with status -1, when the recordset has no current row or fewer than two fields. Otherwise it parses column 1, trimmed, as an int and keeps -1 if that fails. Nothing in this is specific to assets. It depends only on HasCurrentRow and the Recordset, which already sit in DbAccess, so that is where I move the struct and the function unchanged. I also document there that -1 means the procedure gave no such row.

To avoid touching every caller that writes AssetRules::ReadAnswer or AssetRules::ProcedureAnswer, this header includes DbAccess.h and re-exports both names with using-declarations. The alternative of a second copy would drift, and renaming every caller can wait. The forward declaration of Recordset can probably stay. A test should pin down that both spellings name the same function, and should cover the no-row, one-column and non-numeric status cases giving -1.